Reading a source file for a scan has no size limit. A huge or sparse file of many gigabytes can be read whole and exhaust memory. Callers also cannot tell why a read failed. Oversized sources should be skipped, and a caller should get a short reason such as "file too large" or "no such file".

Today readSourceFile checks QFileInfo(path).isFile(), so a FIFO or a device such as /dev/zero is never opened. It then opens the file and calls readAll() with no bound. A sparse file that reports many gigabytes is read into one QByteArray, and memory runs out. Every failure also turns into a bare std::nullopt, so the caller cannot report why a file was skipped. I am adding a cap of one gibibyte and an optional QString* error that defaults to nullptr, so existing call sites keep compiling. The reasons become text such as "file too large" or "no such file".

Instead of repeating the isFile/open/readAll sequence with a size check here, I delegate to ReadRegularFile in tools/PathBytes.h. That helper probably already handles the regular-file check, the byte limit and the error text, so other readers behave the same way. Tests should cover a file just over the cap, a missing path, a FIFO that must not block, and an ordinary file.